When the level display is set to show totals ("縦計"), the level bar's labels change every time a total changes. The session then reads an ordinary edit on the same level as a move to another sheet. Only a real step on that level, or a change of level, should count as a move.

Today CheckAll and CheckIntent each decide `moved` as `bar != barBefore_ && !viewAsked_`. The bar string is the shown level followed by the labels of the levels above it. In the "縦計" display mode those labels carry totals, so editing a value changes the string even though the estimator stays on the same sheet. The session then treats a plain edit as navigation and checks the wrong sheet. I want one shared rule, `BarMoved(bar)`, declared in the class so both call sites agree. It keeps the old test, and adds that in "縦計" mode, when the leading level number is the same before and after, the answer comes from `navigated_`. I compare levels with `atoi` because the string starts with the level number.

I considered stripping the totals out of the labels instead. That would mean parsing label text whose format I cannot rely on, and `navigated_` already records whether the step moved. A change of level still counts as a move, and `viewAsked_` still overrides everything. Tests should pin three cases in "縦計" mode: an edit that changes a total is not a move, a same-level navigation is a move, and a level change is a move. Other display modes should keep the old string-difference behaviour.